The plant tree on the Probes tab can only be looked at. There is no way to put a probe on a monitoring point by hand, no way to rename or move a site or unit, and no graph for a point as a whole. Users need to drag probes from the table onto a point and to rename a node from the tree's right-click menu, with its points moving along. They also need a point's graph to show one cumulative series across probe replacements, with each replacement marked. Probe-only buttons should be disabled while the points view is showing.

Today the tree is a QStandardItemModel that gets rebuilt from StatusRollUp. Each item's display text carries its nonzero alarm and warning counts, for example "South (1 warning)". The existing test checks those strings. The tree has no edit triggers, it accepts no drops, and it has no menu. Selecting a node gates the probe or point table through ProbeProxy's gate, and the Points view lists each point's status. The missing features all need the tree to know more about its nodes than a label. It has to know which nodes are points, so they can take drops and draw a graph, and it has to know each node's path, so a node can be renamed. A plain standard item model does not give me a good place for drop handling, so I'm moving the tree into its own PlantTreeModel. ProbeProxy also moves out of the Probes source file so the pieces can share it.

With its own model, the counts become data roles, kNodeAlarmsRole and kNodeWarningsRole, and the node text becomes just the name. The delegate or view can draw the counts however it likes, and tests can read numbers instead of parsing strings. kNodePointRole is set only on point nodes. For example, CDU has no point role, but its child does. I'll update the old tree test to match: "Whole plant" with counts (0, 1), South with (0, 1), North with (0, 0).

Dragging probes onto points needs the probe table model to produce drag data. That means flags, mimeTypes and mimeData that carry probe ids. The tree then accepts the data only on point nodes: a drop on "Whole plant" is refused and a drop on a point node is accepted. A drop calls AssignProbes, which reports "1 probe moved to <path>". A point left with no probes should drop out of the tree. The test moves L-1 back afterwards with AssignProbe so the later steps still have it.

Renaming goes through a context menu. To test it without a modal exec, I'm adding an exec_menu hook next to the existing exec_input_dialog, and exposing PlantMenu(node, global). The rename dialog starts with the node's current path. Renaming "Unassigned" to "North/Separators" must carry V-101 and L-1 with it, and the current index must follow the renamed node. Moving a node under its own descendant must be refused with a message containing "cannot move under itself", and nothing may change. I'm assuming the store rejects that case and the tab only relays the message; that still needs a check.

For the point graph, two ER files share tag V-101 and start at different dates, which makes a replacement. ErFile needs a start-date parameter for this, with a default so existing callers stay as they are. The graph window shows one series named by the path, with the name label "Point". It has exactly one mark, labelled with the new serial E2 and placed at E2's first_time. The series must be cumulative: E2 continues from E1's last value, so it never falls at the mark beyond a small tolerance.

In the points view, rows are points and not probes. Graph stays enabled, but Remove and Conflicts make no sense there and must be disabled. SelectedPoints and PointsShown support that. The tests should pin down the node roles, drop acceptance and the status text, the pruned empty point, the rename moving children and keeping the selection, the refusal text, the graph's single series, its mark and its monotonic values, and the button states in the points view.